The test slots in the thermocouple form test still start with a lowercase letter (openingSelectsTypeKWithoutSetting, setButton, closeReleasesTheAdapter and the rest). The helpers in the same class, such as ThermoCombo, TempManText and ClickOption, start with an uppercase letter, so the class mixes two naming styles. The tachometer form test has the same problem. I want every test slot in these form tests renamed to the same capitalised style, keeping the words and the meaning unchanged. Anyone who runs or filters a single test by name will then find one spelling used throughout.

ThermoFormTest declares its test cases as private slots with camelCase names starting in lowercase: openingSelectsTypeKWithoutSetting, setButton_data/setButton, enterKeyNeedsATypedEntry, coldJunctionOptionsNeedATypedEntry, choosingATypeAppliesItAtOnce, choosingFromTheOpenListTakesEnter, noTypeSelectedIsRefused, closeReleasesTheAdapter and choicesDuringASettingFollowIt. The private helpers and the rig calls (ThermoCombo, TempManText, TempLab, CJOpt, ClickOption, ChooseNextType, TakeWritten, CloseButton) already use UpperCamelCase. The mismatch is only a matter of style, but it sits in the same class and it reaches test output.

QtTest finds test functions by going through the private slots in the meta-object. It pairs a data function with its test only by the exact name followed by "_data". That means setButton_data has to become SetButton_data in the same step as setButton becomes SetButton. If I rename one and not the other, QFETCH in SetButton fails at runtime because the data table is never found. Test names are case sensitive, so I need to check the two spellings character for character. init and cleanup are framework hooks with fixed lowercase names, and QtTest will not call them under any other name. They must stay exactly as they are even though they break the new style. initTestCase and cleanupTestCase would fall under the same rule if the class had them.

I considered renaming only the declarations or only the definitions. That fails: in C++ every out-of-line definition must match its declaration, so each rename touches both the slot list and the ThermoFormTest:: definition. The bodies stay unchanged. The QCOMPARE/QVERIFY checks, the data rows such as "very long" built from a 20000-character string, and the window title check all keep their present behaviour. The only thing that differs is the name QtTest prints and matches against.

The same style applies to TachoFormTest, which has the same layout. Its eight slots from openingSetsTheDefaultSpeed to setDuringASettingFollowsIt need the same treatment, again with setButton_data and setButton renamed as a pair and init/cleanup left alone. I should also search the project for anything that refers to the old names. Build scripts, CI configuration or documentation may pass a test function name on the command line, and a stale lowercase name there would probably make QtTest report an unknown test function rather than quietly skip it. That is worth a look. Other form tests, if there are any, should also be checked so that the style does not end up split between files.

For edge cases, QtTest lists every private slot that is not a hook or a data function as a test, so a typo in a declaration still compiles and links only if the definition carries the same typo. That is easy to catch by reading the two together. A slot whose declaration has no matching definition fails at link time, which gives an early signal.

No new test is needed because behaviour does not change. The check is to build both test executables and run them with -functions to confirm that every renamed test function is listed and no lowercase one is left. Then a full run should show the same set of passes as before. A run of SetButton alone with one of its data tags should confirm that the data function is still paired with its test.